On the records page, the 修改送货单 button's Alt+E shortcut probably clashes with another control's Alt+E in the same window. Pressing it may move focus between controls instead of editing the note. It should get a letter of its own.

In buildLayout, the records page gives the BitBtn13 button the caption "修改送货单&E", so Alt+E is its mnemonic. A letter that two visible controls in one window both use does not fire either one: Qt only cycles focus between them. I am doing a pass over the main window's mnemonics, which also moves 选择订单产品 off S and 客户订单 off K. E is probably in use elsewhere in the same window, but I still need to confirm which control holds it.

I change only the letter after the ampersand to I, so the caption text, object name and wiring stay as they are. First I need to confirm that no other button on the records panel, and nothing in the main window's button bar or entry tab, already takes I. Any test that finds this button by its caption has to use the new string. A useful check would pin down that BitBtn13's text ends in &I and that no sibling shares that mnemonic.